The overlap sum over nearby index entries (`Bus::sumNear`) is slower than it needs to be. When one node has several entries in a row, the overlap test and the window quotient are worked out again for each entry, even though they depend only on the node and the window. This sum sits on a hot path of the interference analysis. It should return exactly the same totals while doing that work once per node.

Today `sumNear` walks the near entries and, for each entry whose node `wanted` accepts, adds `entryAccesses`. That goes through `overlapAccesses`: an `overlaps` check, a length from the release and response time, `windowQuotient`, then the minimum with the entry's demand. Only the demand really differs between entries of the same node. So I want to split `overlapAccesses` into a static `windowReach`, which is the overlap check plus quotient and is 0 without an overlap, and the final `std::min` with demand. `overlapAccesses` then just clamps `windowReach`, and its behaviour stays the same.

In `sumNear` I track the current node, starting from the sentinel `~longint_t{0}`, which should never match a real node. When `e.node` changes, I call `wanted(k)` and compute `reach` from `e.release` and `ns.getResponseTime(k)`. An unwanted node gets a reach of 0, so its entries add `min(demand, 0)`, which is 0 assuming demands are non-negative. This leans on two things. First, a node's entries probably all carry the same release; I need to check that against how the index builds them, since the reach is taken from the first entry of each run. Second, entries of one node that are not next to each other simply recompute the reach, so grouping only helps and never changes the result. I prefer this to a per-node cache or map because the index order already gives adjacency for free. The `wanted` predicate is now called once per run rather than once per entry, so it must stay pure. A test should check that `sumNear` equals the old per-entry sum of `entryAccesses` over mixed entries. It should cover unwanted nodes, entries that do not overlap the window, demand both below and above the quotient, and interleaved nodes.